The texture tests have become slow to read and heavy to maintain. Several checks repeat what a neighbouring test or a later line already pins down, and failure caching and reload are split across two tests that each build much of the same state. I want the texture tests trimmed to the behaviours that matter, with the failure and reload cases in one test, and without losing coverage of anything that matters. Those behaviours are: load once, reuse names, record failures without retrying them, and restore every picture on reload while keeping one whose file is gone.

Right now the first texture test checks the load message twice: once straight after the first load, and again after the cached lookup through get_texture. It also checks that nothing is left bound on two occasions, and it checks the magnification filter next to the minification filter. The second test repeats the 0.6 aspect that the first test already establishes and looks at the size of mipmap level 1. The failure test loads a damaged file and compares the full libpng message. That duplicates the read-ahead test, which already covers a broken file and its "png interal error." output. Reload coverage is spread over the end of the failure test and a separate reload test.

What matters in the first test is that a path loads only once. A single comparison of log.err after the cached lookup proves that, because the log still holds exactly one "We're trying to load" line. So I keep that comparison, tag it "loaded once", and drop the earlier one. The second bound_texture check and the magnification filter check say little beyond the lines around them. Mipmapping is still pinned by GL_GENERATE_MIPMAP and the GL_LINEAR_MIPMAP_LINEAR min filter. In the read-ahead test, what matters is the content of the pictures and the order of the log. The aspect and the level-1 size do not add to that.

For failures, I merge the two tests instead of keeping both with less in each. They share the TempDir, the picture helper and the log, and the reload half depends on having a failed entry and a vanished file in the cache anyway. The merged test first asks for late.png before it exists and expects 0, with the aspect left at 2.5. It then writes the file and asks again, expecting 0 tagged "not retried". Next it loads lost.png with CLAMP/REPEAT and vanishes.png, and removes vanishes.png. To simulate a new GL context, it overwrites lost.png's texture with a green 1×1 image and sets WRAP_S to REPEAT. It clears the log only just before reload_textures, so the later find on late searches only what the reload printed.

There are some edge cases. The log has to be cleared after the vanishing file is removed, or the search for late might match text from the earlier failed attempt. I no longer set WRAP_T in the fake context reset, so I drop the WRAP_T assertion after reload too. Otherwise the test would check a value it never changed. The "aspect = 9, still 2.5" check goes. A plain "still 0" on the second request already shows the entry is not retried. I also stop matching the exact "Didn't work." text for the vanished file. The outcome that matters is that get_texture still returns the same name for it, and I tag that "kept".

The reload tail that rewrites lost.png at a new size and reloads again stays as it is. That part still carries the "new aspect" behaviour that the old reload test name promised. The new test name, FailuresAreCachedAsZeroAndAReloadRestoresEveryPictureUnderItsName, says what the combined test covers.

After this, the test still has to pin down several things. A failed load returns 0 and leaves the caller's aspect alone. A failure is cached and not retried, even when the file appears later or a reload happens. Reload restores the picture's words and its original WRAP_S under the same name, even when asked for with different wrap modes. A texture whose file has vanished keeps its name. The read-ahead test still carries the exact libpng failure output, so dropping it here loses nothing.